Today the reference encoder reads one process-wide safe-character set. Tests and the fuzzer therefore have to clear, change and restore that shared state around themselves. Encoding should instead follow a repertoire the caller hands in, so different callers can each use their own set without touching anyone else's.

EncodeReferences currently checks each unit with a free IsSafeChar that reads the global SafeChars. The fuzzer needs an initializer hook plus Restore/Add/RemoveSafeChar calls on every input. The repertoire tests need SetUp to refill the global, and other tests need a scoped clear-and-restore helper. The cause is the hidden global. I'll make EncodeReferences take a const SafeChars& and call its IsSafeChar method. The header only needs a forward declaration. I could keep a default argument that points at the global, but then callers could keep leaning on it, and the shared state would stay the quiet default.

LineFunction and LineConversion have to carry the set too, so the byte path's steps get it. The model encoder in the fuzzer takes the same set. The fuzzer then builds its own set for each input from the added and removed units. Tests should check that the output matches the model for several mode-built sets. They should also check the round trip when '&' or '#' is not in the set, and that the filled set still counts 6975 members.